The voice runs the full modulation matrix, and then recomputes its derived controls, at every sample whenever any route is active. This happens even when every source those routes read, such as velocity or a macro, holds a constant value for the whole note. This is wasted per-sample work in a hot path, and it grows with polyphony and unison. The voice should skip that work while the routed sources stand still and reuse the last result. The skip must be inaudible: output has to stay identical, down to the sample, to evaluating the matrix at every sample.

Right now `Voice::controlStep` fills the source array and, if `chunk.modulated` is set, clears `mods` and `slotOutputs` and evaluates the matrix every sample. It then applies the offsets that take effect at the next sample, chunk or note. Finally it calls `computeControls` because `chunk.modulated` is part of the dirty condition. So a single velocity-to-cutoff route makes every sample pay for a matrix pass plus a controls rebuild, even though nothing changes after note-on.

I want the matrix to answer whether it needs evaluating given the current sources. It should keep the source value each active row read at its last evaluation and compare against that. The value is invalid after `readRows()`, because routes may have changed. Making the query virtual on `ModulationMatrix` also lets a test subclass force evaluation every sample as a reference.

In the voice, the clear-and-evaluate block runs only when `chunk.modulated` holds and the matrix says something changed. The next-sample offset application must stay under plain `chunk.modulated`, because those offsets still have to act even when the result is kept. The `computeControls` trigger switches from `chunk.modulated` to the new changed flag; `controlsDirty` and the moving bits still cover other reasons. A separate option would be to cache at the voice level. I prefer the matrix, since only it knows which sources its active rows actually read.

Edge cases I need to get right:
- An unrouted source changing must not force work.
- A routed macro changing must.
- A depth edit goes through `readRows()` and so must invalidate the cache.
- Within one note, an LFO route followed by only constant routes should settle into skipping.

The test checks these query answers directly on a rig. It then renders a voice with macros, filter cutoff and an LFO-to-DCW route, zeroes that depth mid-note, then releases. It runs this once with the normal matrix and once with an always-evaluate subclass, and asserts the buffers are exactly equal and the peak is non-trivial.